When consolidation turns episodes into semantic nodes, the nodes the consolidation provider returns without a vector are stored with no embedding, even when the store has an embedder. Such knowledge cannot be found by vector search. Nodes that arrive without vectors should be embedded before they are stored.

Right now consolidate_batch fetches a batch, passes it to provider.extract_knowledge, and hands the nodes straight to apply_consolidation. Nothing fills in the embedding of a node that came back without one. The lifecycle's consolidation stage behaves the same way. The Lifecycle already holds an embedder_, so I will pass an optional EmbeddingProvider* into consolidate_batch, defaulting to nullptr so existing callers stay unchanged. I will also expose a helper, embed_missing, that the lifecycle stage can call before it opens its transaction. I am not putting this inside apply_consolidation, because that function takes the nodes as const, and the embedder call should happen before any write.

The helper collects the texts of nodes without an embedding and makes one embed_batch call for all of them. It sets each vector along with the embedder's model_name(). If every node already has a vector, it returns without calling the embedder. The helper returns a provider error when the embedder gives back the wrong number of vectors. Each vector is checked against the stored embedding dimension, or against the first vector's size in an empty store. On an error the nodes may already be partly filled, so the caller should discard them. Tests should cover these cases: the count mismatch, a dimension mismatch against existing data, nodes that already have vectors being left untouched, and no embedder call when nothing is missing.